On desktops that run without a compositor, the overlay window's rounded panel shows black squares in its corners, because a transparent window cannot be see-through there. The overlay should keep its rounded shape in that case too, so the desktop behind shows in the corners.

The overlay's config in window_configs asks for a transparent, undecorated window, and its page draws a rounded panel. With a compositor that works: the page's edge is the visible shape. Without one, the transparent pixels outside the panel come out black. The GTK shell now accepts a corner radius in WindowConfig and cuts the window to a rounded region when the screen is not composited. It also tracks composited-changed and size-allocate, so the shape follows the window. My part here is to pass the overlay's radius. It has to match the page's .overlay-panel radius, which I keep as a named constant, OVERLAY_RADIUS = 14, with a comment pointing at the CSS.

The main window stays as it is. It is not transparent, so its radius stays at the default of 0 and no shaping happens for it. If the CSS radius changes, this constant has to change with it. That coupling is probably worth a check, even if only by eye. A test should pin down that the overlay config carries the radius and the main config carries 0.